In the free evaluation, each measured value is stored with full floating precision, while the grid shows it rounded to the decimals of its unit. The report then prints and counts values that differ from what the user sees. Stored values should match the grid.

Today MesswerteSpeichern writes the raw double with SetAsFloat into the "Wert" field of the measured-values table. "Einheit" is filled from the "Messgroesse" field of dm.frei_merkmale. A non-finite value, where a curve function found no such point, clears the field. The grid rounds per unit, so a value it shows as 29,3 may be stored as something like 29.2999. The report, and anything that counts values against limits, then works on a value nobody sees. I round at the point of storing rather than in the report, so every consumer agrees. The rounding comes from EinheitNachkommastellen(einheit) and vxlib::FloatToStrDecimals, which I assume match the grid's formatting. I read the unit into a local so it is used both for the field and for the decimals.

Writing through SetAsString relies on the field converting the text back to a number. I still need to check that this conversion copes with the locale's decimal separator, since the grid shows a comma. The non-finite branch stays as it is. A test should locate a stored row by SchussID and Merkmalbez, for example "A17_0003" and "Druck 'max'". It should read Wert back as a float and check that it equals the shown value to within four ULPs, here 29.3.